The main form exposes its lesson state directly: tests read and write public members such as the trace, the day and the predictions. They also listen to a published-lesson signal or reach into a separate undo-history object. There is no single owner of what a lesson is, with its data, undo history, unsaved flag and views. The lesson state should live in one document that the form exposes. Tests should observe it through that document's read-only view, so that every change goes through one path that can be undone.

Right now the points tests reach `form->Trace` as a public field and count edits with a QSignalSpy on `PublishedLesson()`'s `edited` signal. In OnePointADay, a second click on Mars on the same day must change nothing. A later step plus a click adds exactly one edit. The other tests do the same thing with `Predictions`, `Day`, `OrbitModel`, `History().stack()` and `CurrentSession()`. Because the state is scattered across public members, anything can change it without leaving an undo entry. I want the form to hand out accessors instead: `Trace()` and friends, plus a `Document()` that owns the data, `history()`, `predictions()`, `views()`, `unsaved()` and `marsWaiting()`.

In these tests I stop counting signals and count undo-history entries. This is a stronger check, because it shows the refused second point left no entry in the history. It also makes the later step visible, so the count must rise by two, one for the step and one for the point. The status message and the pixel equality stay as they are. `TheTraceIsNotNumbered` only needs the accessor form. Elsewhere, tests should drive undo and redo through the Undo and Redo actions rather than calling methods on a mutable stack, since `history()` is const. The session tests should compare `Document().views()` and serialise `Document().data()`.